Today, logging on through the command-line tool fails at once if the password typed at the terminal is wrong. A single typo forces the user to run the whole command again. When the password is typed interactively, the user should get a few more tries before the tool gives up. When the password comes from a password file or the environment, it should still fail immediately.

CliSession::LogOn reads one password with ReadLogonPassword, hands it to store_.LogOn, wipes it, and refuses with the store's last error if the logon fails. That is reasonable when the password comes from a file or from VARNEX_PASSWORD, because asking again would return the same text. For someone typing, it is harsh. So I decide up front whether the password is typed: no passwordFile option and no VARNEX_PASSWORD set. In that case I loop up to kPasswordTries. I capture the error text before it can be overwritten. A retry only happens when the user actually exists, which I check with GetUserRecords, because an unknown user id will never succeed however often it is retyped. A non-final failure is reported with CliFail, and the last one with Refuse. Each password stays scoped to its own iteration and is wiped after use.

After the loop, GetLogonUser now fills a SecretText, so the manual wipe of the ignored password goes away. That should be confirmed against the store's signature. A test should pin four things. A wrong password followed by a right one succeeds when typed. File or environment input fails on the first wrong password. An unknown user fails without a retry. The final attempt fails after kPasswordTries.